Several widgets and models each carry their own copy of the "rebuild later, but only once" logic: a pending flag plus a queued invocation or zero-delay timer. In the catalogue grid model this is a private scheduleRebuild with a rebuildPending_ flag. The copies are duplicated and slightly different. Each class should share one common way to coalesce repeated change notifications into a single deferred rebuild. Behaviour should stay as it is: bursts of store events cause exactly one rebuild, run after the current call returns.

In CatalogueGridModel, the categories watch and onProductsChanged both call scheduleRebuild. If rebuildPending_ is already set, it returns early. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls rebuild. CustomCategoriesPart, RightOfPayment and SettingsDialog repeat the same pattern, and SettingsDialog uses QTimer::singleShot(0) with rebuildQueued_. I am moving this into a shared Coalescer member called rebuildLater_, built with a callback that runs rebuild(), and switching every call site to rebuildLater_.schedule(). I prefer this to keeping per-class helpers because each copy needs its own flag and the copies already differ.

In this model, the header also needs the coalescer include. The scheduleRebuild declaration and the rebuildPending_ member have to go. The QTimer include here can probably be dropped as well, since nothing shown uses it. Tests should pin down three things. Several events in one event-loop turn give exactly one rebuild. No rebuild happens synchronously inside the watch callback. A schedule() issued after the deferred rebuild has run triggers a new rebuild.